On POSIX, opening a COM port ignores the UUCP lock files (LCK..<device>) that other serial programs use to claim a line. So we can open, and disturb the modem lines of, a device that minicom or a modem daemon already holds. Other tools cannot see that we hold it either. Ports should honour and write those locks. The lock directory should default to /var/lock and be settable by users, and an empty setting should switch locking off. A stale lock from a dead process should not block an open.

Right now comDeviceOpen opens the path straight away. It checks isatty, takes flock(LOCK_EX|LOCK_NB) and sets TIOCEXCL. flock and TIOCEXCL only keep out our own port objects and later openers, and the open itself can already change the modem lines of a line someone else is using. So the lock-file check has to come before open(). The file is named after the device, so I first resolve the path with realpath, so that links lead to one lock name. Then I make the name relative to /dev and write '/' as '_' (LCK..pts_3). The contents are the PID, ten characters right-aligned, then a newline. A lock naming another live process gives EBUSY; a lock whose process is gone is cleared. A missing or unwritable lock directory must not fail the open, because flock still guards us.

On failure I close the fd if there is one, but I remove the lock only if this open created it. A lock that already names our PID may belong to another port object, and the failed flock just showed that. comDeviceClose removes the file after close, and ComDevice gains a lockFile member. The header should also document EACCES, and I'll add the public SetComLockDirectory and ComLockDirectory. Tests run inside a scoped temporary lock directory. They should check the file's name and contents while the port is open, and that it is gone after close. They should also check that a lock naming a live foreign PID gives EBUSY and that a lock naming a dead PID is cleared.